The date conversion code hard-codes the OLE date epoch, 30 December 1899, in more than one place. Date parsing and date formatting should both take this base date from one shared definition, so they cannot drift apart and the epoch has a single source of truth.

Right now parseDate starts from a literal QDate(1899, 12, 30) when the input has no date part, so a bare time lands on the OLE zero day. formatDate compares the value's date part against the same literal to decide whether to print only the time. These two spots must agree exactly. If one of them ever changed on its own, a time-only value would stop round-tripping cleanly. It would come back with a "30/12/1899"-style date attached. I'll replace both literals with oleEpoch() from the OLE date header, which probably already defines the epoch for the OleDate conversions. That is better than a file-local constant, because the serial-number arithmetic elsewhere should share the same value.

Behaviour stays the same. A test should check that parsing a time-only string gives a value that formatDate prints back as just the time. It should also check that the midnight case still goes to formatShortDate. I still need to confirm that oleEpoch() really returns 1899-12-30.